On case-sensitive file systems, the calculator's file dialog misses files whose extension differs only in letter case from what was typed (say "May.TXT" typed when the disk holds "May.txt"). The calculator then treats the file as absent, so it neither opens nor writes to the existing tape. A chosen name should match the file that is actually there.

`ChooseCalculationFile` shows the dialog and succeeds when `ChosenFileName` is non-empty. `LD_Click` then checks that name with `QFileInfo` (it must be a file and not hidden) and, when the check passes, calls `OpenCalculation` for any index except 1. A name that differs from the disk only in extension case fails that check on a case-sensitive system. The other file dialogs now fix this with the shared `SpelledOnDisk` helper, so I use the same helper here. I apply it inside `ChooseCalculationFile`, after the empty check, so every caller gets the corrected spelling and a cancelled dialog still returns false. The chosen name is held by reference and updated in place, so `LD_Click` sees the corrected value without extra code.

The helper leaves the path alone when it exists as given or has no dot. It lists the folder only once, and it accepts a candidate only if it has the same length, the same stem including the dot matched with case, and the extension matched without case. Its listing includes hidden files, but `LD_Click` still rejects a hidden result.

A test should check three things. A typed name with an upper-case extension must resolve to and open the existing lower-case file. A name with no counterpart on disk must come back unchanged. A stem that differs in case must not match.